Looped streaming music doesn't loop cleanly when the source is an MP3 with an encoder tag. Each turn plays the encoder's trailing padding and then starts again from the very first decoded sample. That sample sits in the tag frame and the encoder and decoder delays, so every pass around the loop adds a gap or a click. A looping stream should play each turn from where the music actually starts to where it actually ends, with no seam. Sources without such a tag should keep looping exactly as they do now. The stream-sound tests should check all of this over several turns.

Right now `NextSource` picks the byte position for the next turn from `repeatCount > 0`. It uses `align * next.loopStart` only when a repeat count was given and 0 otherwise. So when a `SOUND_PLAYTYPE_LOOP` stream wraps back to source 0, it restarts at the top. `FillFromSources` also reads each source's converter until it runs dry, which means the MP3's padding gets played. The converter probably already knows where the music starts and ends, as `musicStart` and `musicEnd`. But `AddSreamSound` never copies those into the source's `loopStart` and `loopEnd`, so the loop bounds stay at zero.

The fix has three parts. First, seed `loopStart` and `loopEnd` from the converter when a source is added. Second, mark a loop wrap as another turn, so the seek goes to `loopStart`. Third, in `FillFromSources`, cap each read at `align * loopEnd - bytePos` when looping with `loopEnd > 0`, clamped at zero, and skip the read when there is nothing left. A zero-length read then falls through to the existing end-of-source handling. I'm keeping the cut in the streaming layer and not trimming the decoded data. That way the first play still starts at sample 0, so existing tests that compare the opening frames against a whole decode still hold. A `loopEnd` of 0 means "to the end", so untagged sources behave as before.

In the compressed-stream test I'll read `loopStart` and `loopEnd` back through `GetSoundData(h)->sources[0]`. For the MP3, `loopStart` should be 2257 (1152 + 576 + 529) and `loopEnd` should fall short of the decoded length. The other format should have `loopStart` of 0. The test then plays long enough to cover three turns: frames up to `end`, then `start` to `end` twice, with no seam. Separately, stops now ramp down, so the stop test has to allow 220 non-zero frames after the stop before silence.